When the driver starts, it never loads the saved configuration and sets up no initial runtime state. Init only carries a placeholder comment where this should happen. Other threads therefore have no consistent view of the current settings or of the driver's status. Settings changes also have no path that writes config.json and makes the new values live together. The driver should load config.json at startup, publish that configuration and a default state, and let a validated change be saved first and published only if the save succeeds.

Today DeviceProvider::Init logs its start line and creates the tap queue. Where the configuration load, the snapshot and the initial driver state belong, it has only a comment. The class holds some scalar settings, such as detectionConfig_ and the enable flags, but no whole AppConfig and no DriverState. Any thread that wants the current configuration or status has nothing to read. Training sessions already use a shared_ptr that the reader keeps alive while using it, and I follow the same idea here. Each record is immutable and replaced whole, through a std::atomic<std::shared_ptr<const T>>. A reader loads one pointer and sees a consistent record without taking a lock. The snapshot stays null until the first Init, and Cleanup does not clear it.

Writers need more care than readers. For the config, applyValidatedConfig saves to config.json first and publishes only if the save succeeds. The save and the publish sit under one configWriteMutex_, so the snapshot published last is also the file saved last, and two concurrent applies cannot interleave. For state, a private updateState copies the current snapshot, or a default if it is null, applies the caller's change, and publishes the result under stateWriteMutex_. Concurrent writers then cannot lose each other's edits. At Init, a loadConfigJson failure is logged and the defaults are used. The published path is logged through pathText. The loaded values are not validated at this point.

Tests should check four things. Both snapshots are null before Init and set after it. A config.json written on disk is reflected in the snapshot, and the log line names the path. The state starts from its defaults. A failed save, for example when a file sits where the folder should be, returns false and leaves the previous snapshot in place.